A "draw" step in an edit script fails whenever no tool is active or the active tool declines to draw. That is wrong: the application redraws its views whether or not a tool is in them, so the step should still produce the view image and only report which case applied. It should fail only when the document has no view at all. Two smaller things need fixing too. A fractional pair that is not a move is described as "[dx, dy]" in its error message. A long line clipped to the view can come out with a slightly wrong slope.

Right now `DrawStep` prints "drew the tool into the view" and passes the result of `host_.ToolDraw(HOST_TOOLDRAW_NONE, result)` through `Called(..., "drawing")`. It returns false unless that result counts as a success, so a script that draws with no tool selected stops there. Instead I want to keep the `ToolAnswer` and fetch `host_.ToolView()` no matter what it says. A missing view is the real failure: I print that the document has no view and return false. If the answer is anything other than `True`, I still draw. First I clear the view's record with `ClearRecord`, so nothing a tool drew earlier shows up in this image. Then I print "no tool is active" for `NoTool`, or "the active tool does not draw" for the other case. That needs a mutable `host::View*`, and I still need to check that `ClearRecord` exists on the view and does exactly this. The opening message becomes "drew the view".

`ReadPair` builds its message as "[x, y] in whole pixels" or "[dx, dy]" depending on `whole`. That ties the wording to whether the numbers are whole, so any fractional pair that is not a move gets the move wording. I'll add a `shape` argument that defaults to "[x, y]". "in whole pixels" gets appended only when `whole` is set. `ReadMoves` passes "[dx, dy]" explicitly, so its messages stay the same.

In the renderer, `DrawLineCommand` currently clips the raw endpoints and only then snaps them to pixel centres. Snapping after clipping shifts each end on its own, so the drawn line drifts off its true slope. I'll snap first and then clip with the same 4-pixel margin, so Cairo still only sees small coordinates. The case where both ends land in one pixel moves before the clip. It fills that pixel only if the pixel lies within the view bounds, and returns early instead of stroking a zero-length path and then patching it.

Tests should check several things. A draw step with no tool succeeds and writes an image with nothing from a tool in it. A tool that declines to draw gets the second message. A document with no view still fails. A long diagonal line that runs far outside the view keeps its slope inside the view. A one-pixel line at or beyond the edge is either filled or skipped correctly.